Creating the message record at startup costs much more memory than it should. Each of its ten per-entry buffers is allocated at full size and zeroed, and then the initial clear wipes every one of them again. So every page is committed before any text is shown, even though most messages use only a small prefix. I want the record's memory to grow only as text actually reaches it. The record should still start out empty, with the same defaults and the same error report when allocation fails. Message display and clearing should behave exactly as before.

Today CreateMessageRecord allocates each array with a value-initialising new of MESSAGE_BUFFER_BYTES entries, which writes zeros through every page. It then sets mFinished to 1 only so that ClearMessage will pass its guard. ClearMessage resets the counters, sets mRestartTiming, and memsets the text, code, cell and other arrays a second time. The result is roughly nineteen bytes per buffer entry (two uint32_t arrays, three int16_t arrays, five byte arrays), all committed and written twice at startup, although nothing has been printed yet.

My plan is to take one block from MapZeroedBytes and slice it into the ten arrays. That helper comes from platform/zero_pages.h, and I still need to check how it behaves on each platform. The point is that its pages arrive zero and are only backed once written. I prefer one mapping over keeping ten heap allocations. A plain new without the parentheses would leave garbage and force a memset anyway. calloc may or may not hand back lazily zeroed pages, depending on the allocator and the size. One mapping gives that guarantee once and makes a single failure point, which still reports 100010. The block lives for the whole program, like the record itself.

Slicing one block raises alignment. I order the arrays from widest to narrowest: the two colour arrays first, then width, height and delay as int16_t, then the byte arrays. With a page-aligned base, each array then starts at a multiple of its own size, whatever MESSAGE_BUFFER_BYTES is. A small TakeArray template advances the cursor by MESSAGE_BUFFER_BYTES times sizeof(T). The size passed to the mapping must match the sum of those ten advances exactly, or the last array overruns. I will recheck that sum against the list of arrays.

Next, I split the counter reset out of ClearMessage into EmptyMessage. It sets mFinished to 0, zeroes the text length, entry count, text position and current entry, and sets mRestartTiming to 1. CreateMessageRecord calls it directly, so the fresh arrays are not memset and the mFinished-equals-1 trick goes away. ClearMessage keeps its guard and its memsets, and calls the same helper for the counters, so later clears behave as they do now. The defaults set in CreateMessageRecord (end flags, shown, size 20, colours, gradient, antialias) stay as they are. Anything else that frees or reallocates these arrays individually would now be wrong, so I will search for other writers or deleters of these pointers.

A test should create the record and check several things. mFinished must be 0, all four counters 0 and mRestartTiming 1. Every array must read as zero across its full length. Each pointer must be aligned for its type, and the ten ranges must be contiguous and non-overlapping, ending exactly at the mapped size. A forced mapping failure must still report 100010 and leave g_Message unset. A later ClearMessage after a finished message should still reset the counters and zero the arrays, as it does now.